A checked row's outcome (valid, slow-valid, invalid, timeout or unchecked) can today only be worked out again from its status text and state image. That is fragile: the JSON output compares localized status strings to name each row's state. Each row should carry its real check outcome, so readers such as the CLI export use it directly.

Right now ProxyTable keeps only the delay, status and image of a row. SetResult writes those three together. The CLI's JsonRow then guesses the state by comparing row.status against texts.statusValid, statusTimeout and statusInvalid, and by checking whether stateImage is kSlowValid. If a status text changes, or two outcomes share a text, that guess quietly gives the wrong answer. I want the classification the check makes to be stored as data. So I add a RowOutcome field to the stored row and to ProxyRow, with kUnchecked as its default. I pass it as an extra SetResult parameter, so status, image and outcome are still written together under one lock, and ReadRow copies it out.

I keep SetResult the only place an outcome changes. That keeps it consistent with the visible cells. A separate setter could let the two drift apart. AppendProxyRow does not set the outcome, so new rows keep the kUnchecked default. Every caller of SetResult has to change. WriteResult now derives the text and image from the outcome, and other callers probably need a look too. Tests should check that a fresh row reads back as kUnchecked, that SetResult stores the outcome it is given, and that the JSON state comes from the outcome alone.